Fitting text into a width is slow for long text. To wrap, cut or ellipsize, the font measures each candidate line to its full width, up to the maximum text width, even when the only question is whether it exceeds a small box. For long lines this costs far more than the comparison needs. Comparing text against a width should cost only the part of the text up to that width, and the answers must stay the same.

Today wrapText, cutToFit and cutLine call getTextWidth and compare the result with nWidth. Label::fitOverlongText takes min(nRoom, getTextWidth). In the TrueType font, getTextWidth measures every line through measurePieces, which sums piece widths until the sum reaches FONT_MAX_TEXT_WIDTH. A line's width is a sum of non-negative piece widths, so it never shrinks as the line goes on. That means measuring can stop once a line reaches the caller's limit. I'll add a virtual getTextWidthUpTo(text, limit) returning min(width, limit). The base Font implements it by measuring the whole text. The TrueType font overrides it by passing a stop value into measurePieces and by skipping the remaining lines once the widest line reaches the stop. On top of it sits a non-virtual isWiderThan, which asks for width up to nWidth+1. I prefer this to a boolean-only hook because Label needs the clamped width itself.

The edge cases are in the limits. A limit of zero or below must return the limit itself, and it must do so before the null check, so that min(0, limit) holds for empty text. isWiderThan clamps negative widths to -1 before adding 1, which avoids overflow at INT_MIN. It returns false at or above FONT_MAX_TEXT_WIDTH, since no width goes past that, and that check also keeps INT_MAX+1 from overflowing. The test should check, across empty text, bare newlines, a widest middle or last line, long UTF-8 lines, and limits from INT_MIN to INT_MAX, that getTextWidthUpTo equals min(w, limit) and isWiderThan equals w > limit. It should also check that null text gives 0.